The title-run test calls the content generator by building a quoted shell command line and passing it to std::system. That breaks when a path contains a single quote, and it relies on a POSIX shell and /dev/null. The generator should be launched directly with its arguments, so the test does not depend on how paths are spelled or which platform's shell is present.

Today TitleRun copies core.txt into a local manifest directory. It then builds a string that wraps the generator path and dir.path() in single quotes, appends "> /dev/null", and hands the string to std::system. Any path containing a quote splits the command wrongly. The redirect also assumes a POSIX shell. The frame-loop test builds the same kind of string, so I want one shared launcher in the content test helpers that takes the program and its arguments as a list. Both tests should call it rather than each escaping its own string.

The "generated" flag is still true only when the program exits with 0. The fallback to WriteTrialPicture and the EXPECT_TRUE guard do not change. I still need to check two things in the helper: that it hides the generator's output the way the old redirect did, and that a failed launch comes back as nonzero. The test should pin down that a temp directory path with awkward characters still generates content.